When the desktop has no program for a file or link we hand it, nothing happens and nobody is told. This covers opening a report file, a folder, a downloaded file or the link in the About box. The technician is left wondering whether the click worked. We want every refused open to end in a message that names the target, with the application title as the caption. When a report run tries to open several files at once, the refusals should come together in one message, not one dialog per file. The files stay written either way.

At present the shell opener's handler returns a bool, and callers throw it away. The About box test says outright that "a link nothing can open is ignored", and the report run and the data page buttons behave the same way. The refusal is already reported to us, so the fix is to act on it, not to detect anything new. I want two entry points in the platform layer. The first opens one target and, if the desktop refuses, shows a message, returning whether the open worked. The second takes a list of targets that were not opened and shows one message holding a line for each, or does nothing when the list is empty. That way the report run can collect its refused files and tell the user once, and single-target callers stay one line.

The text should be exactly "Could not open <target>: no program to open it.", with multiple lines joined by a blank line. The caption is Platform::applicationTitle(). An empty target must return false without asking the handler or showing anything. Local paths still go out as file URLs and links as links, so the message shows the path or URL the caller passed in.

The callers need to switch over: the About link, the data page's open-file, double-click and explorer actions, and the report's post-write opening. The platform test should pin down several things. A successful open shows no message. Refused paths and refused URLs each get one message with the right caption. The empty target never reaches the handler. The several-target case gives one joined message, and the empty list gives none. The handler has to be reset at the end so it does not leak into other tests.